At startup every font id is opened at its size straight away: fifteen file-and-size combinations before the first menu frame, though most are not drawn until later. This slows the start. Each size should be opened the first time something asks for it. Ids that share a file and size must still share one open font, and lookups must behave as before.

Today, once the twenty ids are loaded, `registered_font_count()` is already 15, so every distinct size is opened up front. That cost falls in the window-and-fonts step before the first frame, which we now time. What I want is for loading to open only one size of each file. With three files that means a count of 3. `get_font(id)` then opens and registers the size it needs on first use and reuses it afterwards. `FONT_DEF` and `FONT_N4` must still come back as the same pointer, and an out-of-range id such as 20 must still give null. The test should first check the count of 3, then call `get_font` on every id below `FONT_COUNT` and expect each to be non-null, and only then expect 15.

The case where loading stops at a missing file needs care. Its font and registered counts should still read 3 and 2. A lazy open through `get_font(FONT_N)` must succeed from the files that did load, and not trip over the missing one. I'll assert that it is non-null there too. `get_font_id` with "#k" should still count the fonts loaded, so "#2" stays 2 and "#3" stays -1. I'll check that `free_fonts` releases the sizes opened on demand as well as the ones opened at load.